When a homeroom teacher views the calendar, the default right sidebar only shows the class summary, work logs, upcoming dates, student search and missing proof papers. There is no quick way to add an event for the selected day from that panel. Teachers on the calendar should be able to add one there without leaving the page.

Today DefaultRightSidebar takes only a parent. It builds the collapse header and then the scrolling column of sections, so it cannot tell whether it is being shown for the calendar. I plan to give the constructor a bool, showQuickAdd. When it is true, a QuickEventAddRow goes between the header and the scrolling content. The row gets a lambda that reads selectedDateProvider from the container when tapped, not a date captured at construction, so it always uses the day currently selected.

RightSidebar::showContent needs a matching case, homeroomDefaultWithQuickAdd. It shares the homeroomDefault branch and passes whether the content equals the new value. That is probably simpler than building a second panel class. The existing test now constructs the panel with false. A test should check that the row appears only when the flag is true and that it uses the selected date at the moment of the tap.